When the player window closes while an export worker is waiting on the user-interface thread, for example with a confirmation box still open, the worker stops waiting and carries on. When that box is later answered, the posted work still runs and writes its result into local variables of a function that has already returned. This corrupts memory at shutdown. The calls the export makes into the windows (messages, questions, button look, recording snapshot and the rest) must stay correct however late they finish. A sanitizer-enabled test run should be able to catch any regression.

Today every call in QtExportUi goes through onGuiThread. On the windows' thread it runs the work directly, unless closing_ is set. From a worker thread it posts the work in a shared Call and waits for it. Once playerClosing sets closing_, the waiting worker gives up and gets false back. The header promises that the work is then not run. That holds only if the work had not started yet. If it had begun, for instance with a QMessageBox in exec() inside askNoByDefault, it keeps running and finishes after the worker has moved on.

The trouble is what the work touches. Every lambda here captures with [&]. askQuestion, askNoByDefault, additionsPending, exportButtonLook and recordingSnapshot each write into a local on the worker's stack: answer, pending, look or copy. showError, showInformation and setExportButtonLook read text or look through references to the caller's arguments. When the late work finishes, those frames are gone. The Call object is already shared, so it survives. Only the captures inside it dangle.

The fix is for the work to own everything it uses. onGuiThread takes the std::function by value and moves it into the Call. Each lambda captures this plus copies of its strings and ButtonLook. A result can't go into a worker local, so I'm adding a small template, fromGuiThread. It allocates a shared std::optional<Value>, and the posted lambda captures that pointer and fills it from compute. If onGuiThread returns false, the caller gets a supplied whenClosing value. Otherwise the optional is read, which is valid because the GUI thread wrote it before marking the call finished. Another option is to keep [&] and make the worker wait for a begun question. The existing comment forbids that: the windows' thread may be waiting for this worker at close, so blocking would deadlock. A shared result slot is cheap, and the template keeps each caller to one line instead of repeating the pattern five times.

A few edge cases matter. The fallbacks need to mean "closing": false for questions and additionsPending, and a default-constructed ButtonLook and RecordingState otherwise. Declining a question on close is the cautious answer. On the same-thread path onGuiThread still runs the work inline, so fromGuiThread behaves the same there. askNoByDefault now returns from both branches of its lambda, so both must yield bool. The lambdas still capture this. That relies on the QtExportUi outliving any late work, which probably holds since it is tied to the windows, but it needs a look. The template is defined in the source file and used only there, so declaring it in the header's private section is enough. I'll include <optional>, and the header comment on onGuiThread should state the new contract: work may finish after the worker left, so it must hold copies, never references into the worker's stack.

Outside this file, the header changes, with the new signature, the template declaration and the comments, and so does the test main.

A test should pin down the actual hazard. Start a worker that calls askNoByDefault or askQuestion so a box is open. Call playerClosing and let the worker return, checking it got false. Then answer the box so the late work runs. Ordinary stack reuse won't reliably show the bug. So the test main should, under AddressSanitizer, turn on detect_stack_use_after_return through __asan_default_options, and the old code would then fault on that write. A similar case for exportButtonLook or recordingSnapshot would cover the value-returning path.